Every place that reads a user-facing string from the resource text must call getLine and then wrap the result in fromCp932. This appears in the file dialogs, the help window, the COM-port dialog, clone error messages and window titles. It is repetitive, and any call site that forgets the conversion shows garbled text. Callers should be able to ask the text object for a ready-to-use QString line directly.

Right now FileCommands::openDialog and saveAsDialog each take line 0 and line 1 of "GI_Sys_Dialog_FOpen" from text_.getLine and pass both through fromCp932 to fill defaultExtension and filter. The same pairing shows up across the codebase. The compare dialog, channel export, cuiHtmlHelp, indCloneMan::MessageFor and the resource lookup all do it, and ComPortDialog even keeps its own local line() helper for it. The encoding decision is really a property of cmcGTex, so I'm putting it there as a lineText(name, n) method that returns a QString. The line index defaults to 0, which lets the common first-line case drop the argument.

I'm replacing calls one for one so behaviour stays identical. Index 1 stays explicit, and the helpers that check hasSection or fall back on '#' or empty lines keep that logic. Only the lookup inside them changes. The ComPortDialog helper goes away. I should check whether any non-UI callers still need the raw bytes from getLine before deciding whether it stays. A test should confirm that lineText gives the same QString as fromCp932(getLine(...)) for both line 0 and line 1, including when the text has Japanese characters.